When a journal record is an insert, the line rebuilt from it doesn't match what the journal actually writes for a kept insert. A kept insert carries the id column holding the new row's handle. The rebuilt line should reproduce that, so comparisons against written lines line up for inserts.

Written rebuilds a PendingWrite from a JournalLine. It copies kind, table, rowId and newRow, then adds each read value under its column index from 0 to count−1. Then it builds the line from the names. For an insert, a kept write also holds an id column carrying the new row's handle. The rebuilt write has no such column, so its packed values differ from what the journal produces. Comparing the two would flag every insert as a mismatch.

For inserts I'll set idColumn to read.count, one past the read columns so it can't collide with them. I'll add that column first, holding KeptRowHandle(1) as an I4, before the regular values. The names vector stays limited to the read names. That matches the comment that the id column is never written, though it's worth checking that the line writer skips idColumn. A test should round-trip a kept insert through the journal and check that Written matches it. Updates and deletes should stay unchanged.